When a job's output fails its checks, it stays under its name so someone can look at it. A Retry then writes its output beside that file under a new name, such as clip_TC-2.mov. The result is a duplicate, and the job's output path changes. A Retry should write over the job's own earlier output, as a run of the job does, and this should still hold after a relaunch. Any file at that name that is not exactly the one the job placed, because it was changed, touched or replaced, must be kept. In that case the output takes a free name beside it, as it does today.

Today placeOutput only calls placeWithoutReplacing. When it hits EEXIST at the output path, it moves on to a free name, because nothing records that the file standing there is the job's own. So I record a FileIdentity of the partial file before it is moved; the move keeps the file as it is. I store that as placedOutput on CorrectionJob and persist it in the JSON, so a relaunch keeps it. A queue file from an earlier version has no such entry, so the job writes beside the file. I considered deleting the standing file and then placing the new one, but that leaves the name empty for a moment and can destroy a file that arrives at the name in between.

In the header I declare replaceOwn. It compares identities, swaps the two files in one step with an exchanging rename, and then checks the swapped-out file again. It unlinks that file only if it is `own`; otherwise it swaps it back. If the file cannot go back, the result is `stranded`: the foreign file now sits at the partial path, so the caller must release its hold on the partial file and fail the job. Where the file system cannot exchange files, the result is notOwn, and the job falls back to a free name. The tests should pin down the Retry writing over the file with no change in between and after a relaunch, and writing beside it for an older queue file, changed content, a touched time, or a same-size, same-time copy.